The conditional that computes the modifier state in sample_modifiers is wrapped with a hanging continuation aligned far to the right. It is hard to read and does not match the project's formatting. Reflow it to the standard style, with no change in behaviour.

Today sample_modifiers picks the modifier mask from ev.key.keysym.mod when the event is SDL_KEYDOWN or SDL_KEYUP. For any other event it calls SDL_GetModState(). It then derives option_key, shift_key and control_key from that mask, and control_key also counts KMOD_GUI. The logic is fine. The problem is layout: the ternary breaks after the true branch, and the false branch hangs under a deep run of tabs and spaces. That looks like a manual alignment a formatter would not produce.

I want to break right after the assignment operator and put the whole conditional on one indented continuation line. That keeps the condition and both branches together and matches how a formatter wraps a long initializer. Splitting it into an if/else would also be readable, but it would change the structure for no gain and would lose the const. This is whitespace only, so no test changes are needed. Existing tests of modifier handling should pass unchanged.